The live field editor rewrites a field's line ends whenever the user edits it. Today every line end comes back as CR LF, so a field stored with lone LF or CR, or with U+2028/U+2029, changes everywhere even if the user only typed one letter. Opening and closing a field without edits should leave its text exactly as stored. After an edit, only the characters the user touched should take the editor's form. A second problem: the caret keys (Home, End, Up, Down, with or without Shift) should move by the lines the editor shows on screen, including lines broken inside a long word.

Right now SetFieldText passes the text through ToWindowText, which turns CR LF and lone CR into LF before setPlainText. FieldText rebuilds the text from document()->toRawText() and turns every U+2029 and U+2028 into CR LF. That loses the original form in both directions. A field saved with "\n" or "\r" comes back as "\r\n" after nothing more than a round trip. U+2029 and U+2028 are also turned into CR LF, which the other program never wrote. So FieldText has to stop being computed from the window's text. It needs to be a stored string that gets patched only where the window's text changed.

I'll keep the field's text in a StoredFieldText. It is reset from the stored text plus the window's raw text in SetFieldText, and it follows the window's raw text after each edit, starting from the first position that changed. QTextDocument::contentsChange gives me that position. I keep the minimum of those positions in m_changedFrom, with kUnchanged set to the largest qsizetype as the sentinel. I also count changes, so I can tell whether an edit actually changed the text. FollowEdit brings the stored text up to date and clears the mark. Then FieldText can return a const reference instead of building a fresh QString each time. I considered diffing the whole text against the stored copy on every read instead. That can't tell which of two line ends next to each other was deleted, as in "x\n\r\ny" versus "x\r\n\ny". Tracking from the first changed position can.

For setPlainText, a CR LF, a lone CR or LF, and U+2029 each already make one block. U+2028 would break a line inside a block, which the window's lines can't hold, so I replace it with U+2029 on the way in only. The stored text keeps the real character.

The second part is the caret. Qt's default End on a line broken inside a word lands on the start of the next visual line. I add a ShownLineCaret that handles Home, End, Up and Down by the laid-out lines and remembers a line-end caret. DefaultKeyDown tries it first. The move has to run outside the edit step, because an open edit step hides the layout. Any cursorPositionChanged makes it forget its state. paintEvent draws that caret at the end of the line when the widget has focus, since Qt would draw it on the next line. Separately, m_box is replaced by m_hasBox plus widened-left/right offsets. The view moves the window while the form scrolls, so the box is better derived from the current geometry than from a stale QRect. Refuse also needs the caret from before the edit so a rolled-back edit can put it back.

Tests should pin down several things. Untouched round trips must preserve LF, CR, U+2028, U+2029, noncharacters and control characters, with no modified flag set. Typed text must end its lines with CR LF. Delete and Backspace between two adjacent line ends must remove the right one. Undo must restore the stored form. The caret keys must follow the shown line starts across a long wrapped word.